Each test fixture spells out its own copy of the tab-separated rule listing for the small test game: Ship entries and system entries. The copies drift apart and are noisy to read. I want one shared rule set for the small game, kept in the base game fixture, that any derived fixture can load. Tests of parsing, reliability and the like should then describe the same game.

Today GameFixture only sets up the program folder. The rule listing is handed to SetRules as a literal in each derived fixture. ReliabilityFixture, for example, passes six lines: nickname, ids_name, the two hp values, da_archetype and system file. I will put one static constexpr string in GameFixture, in the same format the existing comment on SetRules describes. I choose a constant over a helper that calls SetRules so that a fixture can still load it, add to it, or pass its own listing, and the ordering stays with the caller in SetUp. The shared set is a superset of what ReliabilityFixture used. It adds mass, separable and system nickname, so that other fixtures can move to it too.

Because of that, ReliabilityFixture now loads rules it did not load before. Any of its tests that expect an entry such as mass to be unknown probably needs a look. The hp entry keeps both values, hp at position 1 and hardpoint at position 2 as multi. The entry ids stay the same for the rules that were already there. I will switch ReliabilityFixture to SetRules(kShipRules) and check that its tests still pass with the larger rule set.